After sheets are written, finishing the pages output is only checked if the sheet writer happens to call the pages callback, or if sheet writing fails. A successful write that never triggers the callback leaves the pages output unfinished and unchecked. Pages completion should be verified on every path, and its error should take priority over a sheet-writing error.

In CheckAndMake, the sheet writer receives a lambda that stores the result of pages_written() in a local pages_file, which starts as a default result. If the writer never calls that lambda and succeeds, pages_written() never runs, so CheckAndMake returns success without the pages output being completed or checked. pages_written() runs directly only when written failed. The capture-and-assign lambda is also harder to follow than it needs to be.

I plan to pass pages_written to WriteSheets as is and then always call pages_written() once the writer returns. A pages failure is returned unwrapped, and only after that does a failed write get wrapped in ErrMakeSheets(). This relies on pages_written being safe to call again after the writer has already called it. It probably caches its outcome, so an error raised inside the writer comes back the same way on the second call. I still need to confirm that where it is defined. Tests should cover three cases: a successful write that never invokes the callback still completes pages; a pages error wins over a sheet error; a sheet error alone comes back wrapped.